The info command misreports or leaves out a few things. When a program was built without a title, info shows an empty title, yet the program's messages actually carry the stub's default caption. The JSON output gives the option names as one blank-separated string, so scripts have to split it themselves. Neither output says how many files and folders the archive unpacks to, only how many members it has. Info should show the caption users will really see, and mark it when it is the default. JSON should list the option names individually, and the old string should stay for one release so existing scripts keep working. Both outputs should give the file and folder counts.

Right now `InfoCommand` and `PrintJson` take the config texts from `ConfigTexts`, which converts them to UTF-8 unless `OptUtf8Texts` is set, and print them unchanged. An empty title therefore comes out as `""`. The stub does not show an empty caption, though; it falls back to its default. That default is `CFG_DEFAULT_TITLE`, a string literal the build usage now also uses in place of spelling out "Unzip to disk". So info is honest about the stored bytes but misleading about what the user sees. I'll add a small `ShownTitle` that takes the converted title (the first entry `ConfigTexts` yields) and substitutes `CFG_DEFAULT_TITLE` when it is empty. The text output uses it on the title line and appends " (default)" only when the stored text is empty, so a title that someone set deliberately prints unmarked. In JSON I keep the raw `"title"` as it is and add a separate shown-title key next to it. That way a script can still tell "unset" apart from "set to the default wording".

For the options, `OptionNames` builds one joined string: known flags, then any leftover bits as hex, or "none". The string form is fine for the text line, and that line stays as it is. In JSON it forces consumers to split on blanks. I'm splitting the work in the config code. `OptionNameList` returns the flags as a vector, with unknown bits as a single hex entry, and `OptionNames` becomes a join over that list, so both forms come from one source. There is one edge to watch. The list is empty when no options are set, while the joined text says "none", so the JSON array for no options is `[]`, not `["none"]`. Because changing the type of `"option_names"` from string to array breaks any script that reads it, the old string stays under a separate key for one release, with a comment saying so.

For counts, the directory only gives a member total, and that mixes files and folders. It also may not match what lands on disk. Counting belongs with whatever the build summary reports, so I'll use a shared summary module, `summary.h`, with `CountTree` and `TreeText`. The build command probably prints the same kind of summary, and having both commands use one counter avoids two opinions on what a folder is. `ZipMember::TreePath`, which normalises backslashes and trailing slashes, is probably what that counting relies on. I still need to check how it treats folders that are only implied by file paths.

`MemberMethod` and `MemberProtection` move out of this file into that shared module as well. The member table here still calls them, so the include must bring them in with the same names and results ("stored", "deflate", "lzma", "lzma2-solid", "folder", "other"; "none", "ZipCrypto", AES by strength).

In the text output, the members line keeps its ZIP64 marker, and a new "unpacks:" line follows it before the table. In JSON the archive object gains files and folders counts next to its start and offsets base. I compute `CountTree` once in `PrintJson`, before the archive object is written.

Tests should check the following. An empty title shows the default caption with " (default)" in text, and JSON keeps the raw empty title beside the shown one. A set title prints plainly. JSON `option_names` is an array, empty when no options are set, with an unknown bit as one hex string, and the old text key equals what `OptionNames` gives. The file and folder counts agree between the two outputs on an archive that has both. The method and protection columns are unchanged.